The upload tests always run against both SQLite and MariaDB. On machines with no MariaDB server, such as the Windows builds, the suite cannot pass even though the SQLite behaviour is fine. The tests should run on whichever backends the current build can actually reach and still cover MariaDB where it exists. They also need to keep compiling now that the URL opener's record of opened pages is read through an accessor.

Right now `UploadTest` is instantiated with a fixed `::testing::Values(Backend::Sqlite, Backend::MariaDb)`. That means every case also runs a MariaDB variant, which fails wherever no server is available. Other tests face the same problem. The demo-flight comparison will consult `testBackends()` and compare against MariaDB only when that backend is in the list. To stay consistent, I'll switch this suite to `::testing::ValuesIn(testBackends())` and keep `backendParamName` for naming. Skipping inside each test with a runtime check would scatter conditionals and leave skipped entries in the output. Building the list once at instantiation keeps the set of backends under a single rule. If the list came back empty, gtest would report the suite as uninstantiated. I should probably check that `testBackends()` always includes SQLite.

Separately, the test opener no longer exposes `opened` as a plain member. It becomes a method, probably so the recorded URLs can be collected behind an accessor. So the two checks here change from `rig.opener.opened` to `rig.opener.opened()`, matching the history logic test. The assertions stay the same: a first upload opens exactly the alpine-hops tour page, and a link is opened with quotes escaped and only when one is present. Those expectations must still hold on every backend the list yields.